Indenting every item of a long numbered list, or restyling many adjacent paragraphs in one call, is slow. Each affected paragraph can trigger the same list to be fetched, marked for renumbering and have its text invalidated again and again. The result should stay the same but run much faster on large lists.

InvalListCache walks the list cache entries from the one at range.first up to range.limit. For each entry it calls FetchList, then MarkListForRenumbering and InvalText on the whole list range, and finally clears the entry. When a single list knot has many paragraph entries, that whole-list work is repeated once per entry, so the cost grows roughly quadratically with list length. I plan to remember the range of the list most recently marked. If an entry's cp falls inside that range, I skip the fetch and the invalidation but still clear the entry. Tracking only the last list works because cache entries come in cp order, so each list's entries are contiguous. A set of all marked lists would buy nothing here. I start the tracked range as kGMNone..kGMNone so that no cp matches it at first.

ApplyParaStyles currently calls InvalListCache and InvalText once per target. Because of that it also needs to merge touching or overlapping target ranges into one span, or the skip never helps across targets. The benchmark should build a real list knot with its numbering cache filled, so that every entry is actually dropped. It should then indent all items inside it. Tests should check that numbering is still refreshed and every cache entry is cleared.